While a channel preview is active, r.Color.Max is written again for every previewed view on every frame, even though it already holds 1. Each write runs the variable's change handling again and adds to the write history. It should be written only when its value actually differs from 1.

SetColorMaxToOne is called from the view extension's SetupView for every previewed view of every frame. It finds r.Color.Max and unconditionally calls Set with "1" at ECVF_SetByCode. The first call is the one that matters; the rest redo the variable's change handling for nothing. Over a long run they also flood the console write history, which keeps only the latest writes. I'll compare GetFloat against 1.0 with a small tolerance and skip the Set when they match. A tolerance is better than comparing strings because the stored text could be "1" or "1.0". A missing variable is still skipped as it is now.

The existing test already checks that the first preview frame sets r.Color.Max to "1" by code. I'll extend it: clear the write history, run SetupView for several more frames, and expect no writes to r.Color.Max to be recorded.